Clicking the panel's free surface toggles between filled and outlined drawing as soon as the mouse is pressed. A press that starts there but is released elsewhere, or a double-click, still flips the mode. The toggle should happen only for a real click: press and release both on the free surface.

Also wanted: the COM list's text at start should show from its first character, and dropping files or choosing a port should check whether a motion is running at that moment.

Today PanelBox only overrides mousePressEvent, so the fill mode flips on press, whatever happens afterwards. I want to split this. The press only notes whether it landed on free surface, in pressedOnSurface_. mouseReleaseEvent toggles if that flag is set and the release point also lies on free surface. I'll put the hit test in an OnFreeSurface(QPointF) helper so press and release use the same rule and don't drift apart. mouseDoubleClickEvent needs its own override. Otherwise the second press of a double-click probably goes through the base handler and the mode flips a second or third time, depending on how Qt routes it. The flag has to be cleared on every release. Events that are not on the surface should probably still go to QGroupBox. A test should cover three cases: press and release on the surface toggles once, press on the surface with release on a child or outside does not toggle, and a double-click gives a defined result.

In Form1 I add ShowComText and BusyNow declarations. The COM list's text should be scrolled to its first character at start. BusyNow gives one place for the busy check used by both the file-drop path and the port choice. Their bodies and call sites still need writing and a look.